Image-faced buttons, such as the "Alles zurücksetzen" reset button in the space options window, do not get their faces the way the button face property needs them. Every button face assignment across the windows should load the face image as proper per-state frames, so buttons draw correctly.

In the wndSpaceOptions constructor, ResetSelections gets its face from Pictures::Get("emptyfacewide24"). Other windows do the same thing: wndColourValues, wndEasyMatching, wndColourDesigner, wndTools, wndRGBSetup, wndColourDifference, wndPDFTestfiles and the placeButton helper. Pictures::Get probably returns the picture as one plain image. An iButton's Faces, and a selector's Faces, most likely expects the image split into frames, one per button state. So each of these buttons is fed the wrong shape of data.

The fix belongs at the call sites, where the picture is fetched. I will use the frame-splitting lookup so the type matches what Faces expects. Converting inside iButton would hide the mismatch, and Pictures::Get may still serve plain-image callers. All the face assignments should change together so no window keeps the old behaviour. wndPDFTestfiles checks Faces.isNull() and falls back to SelectorFaces(index), so the frame lookup has to report a missing picture as null for that fallback to still work. A test should load a known face name and check the frame count. It should also check that an unknown name gives a null result.